The rule for what a list selection does is copied into every front end and the test rig: Combo2 changes nothing until the next write, and the other lists reopen the port. So is the choice of which remembered text a frequency field is filtered against. The front ends should share one rule so they cannot drift apart.

Today Page::ListChosen, Form1::OnListChosen, ConsoleView::SelectListEntry and the Rig's onListClick each check for ListId::Combo2 and otherwise call ReopenPort. Every copy but the Rig's carries its own comment about the channel rate. Likewise Page, Form1 and the Rig each choose state.lastTxText for Text1 and lastRxText otherwise before calling FilterFrequencyEntry. I'll move the list rule into LinkController as OnListChosen, because the controller already owns ReopenPort and the rule is about the port, not any view. The views then forward the ListId. I won't just share a free helper, since that would still leave every view deciding. FilterFrequencyEntry should take the whole LinkState and pick the remembered text itself.

Page::EntryChanged currently returns early for fields other than Text1 and Text2. Once that guard goes, FilterFrequencyEntry has to ignore other fields itself, and that needs checking. Form1 loses its private OnListChosen, and its SelectListEntry calls the controller instead. ConsoleView keeps its null check. Tests should confirm that a Combo2 selection never reopens the port, that Combo1, Combo3 and Combo4 do, and that each text field filters against the right remembered text.